The programmer simulator keeps its own hand-written list of the supported parts, separate from picup's built-in part table. The two drift: the simulator knows nothing of the newer part facts (write latches, the number of configuration words, configuration programming time, calibration words in configuration memory, the part's OSCCAL address), so its chips can behave differently from what picup expects. The simulator should take its parts from picup's single built-in table and derive each chip's behaviour from that part's facts, so a part is defined once and the simulator matches what picup programs.

Today the emulator defines its own PartInfo struct and a kParts vector with twelve entries, each carrying a name, hardware ID, mask, row size, flash and EEPROM sizes, a type number and four timings. Behaviour hangs off two of those fields: type == 1 means the PIC12F629 family (no Reset Address, OSCCAL planted at a fixed 0x3FF, band-gap bits in word 7, only word 7 writable and erased), and row_size doubles as both the erase row and the number of write latches. Configuration words are hard-wired as indices 7 and 8, and configuration programming uses the EEPROM time.

That is a second copy of data picup already holds in its part table, and picup's table has grown: write latches, config word count, a separate config time, calibration words and an OSCCAL address. Rather than extend kParts to match, I'll make PartInfo an alias of ::Part and walk PART_TABLE up to PART_COUNT in part_find and part_list. part_list then has to return pointers rather than a reference to a vector it no longer owns, so its callers probably need a look. The field names change with it (device_id, id_mask, type_code, prog_time, data_time, row_erase_time, bulk_erase_time), and the header needs to include devicedb/part.h. I'll also make same_name fold case on both sides, so the match no longer assumes the table spells names in upper case.

Instead of scattering type and row_size tests, I'll give Chip a few private predicates that say what the family's algorithm provides: has_reset_address and keeps_factory_calibration_in_flash keyed on FAMILY_CALIBRATED, latches from write_latches, and word_programming when there is just one latch. Loads then wrap within the latch block and a program cycle writes the block holding the counter, which is what the hardware does when the latch count differs from the erase row. Configuration writes use config_time; EEPROM keeps data_time.

Edge cases. write_latches may be zero or missing, so latches falls back to 1; it is clamped to 32 because loaded tracks slots as bits of a 32-bit mask and the latch array is probably that size. OSCCAL goes at osccal_address modulo the flash size, as the old fixed address did. Calibration words are seeded from calibration_first relative to CONFIG_BASE with an index check against config_ so an odd entry cannot write past the array. config_writable becomes user IDs plus CONFIG1 through CONFIG1 + config_words - 1, replacing the 7-always, 8-unless-type-1 rule.

Bulk erase of program memory with the counter in configuration space clears the user IDs and config_words words from CONFIG1, taking the band-gap bits on the PIC12F629 family as before, but leaves the calibration words above them intact, which is the point of modelling them. The peek masking for the calibrated family stays the same apart from using CONFIG1.

Tests should pin down that the simulator finds every table part and no others, that row programming with fewer latches than the erase row writes only the latched block, that single-latch parts program word by word, that config writes are accepted exactly for the configured count and timed with config_time, that calibration words read back their factory values and survive a bulk erase, and that the PIC12F629 family still ignores Reset Address and keeps its OSCCAL and band-gap handling.